The data-access classes (the query, the script runner and the bulk loader) name their private fields with a trailing underscore. Everything else in this layer follows Delphi/VCL conventions: T-prefixed types, E-prefixed exceptions, Get/Set accessors. The fields are the odd ones out, which makes the code harder to read side by side with the components it mirrors. Please bring all private member fields of these classes in line with the Delphi field-naming convention, and do it everywhere they are used. The public interface and all behaviour must stay exactly as they are.

Today TUniQuery keeps its state in fields named with a trailing underscore: Connection_, Sql_, ParamCheck_, Parsed_, Params_, Prepared_, Cursor_, Rows_, RowCount_, Current_, RecNo_, Eof_, Active_, KeepAllRows_ and the rest. TUniScript::Execute reads Connection_, Sql_ and DataSet_ in the same style. TUniLoader does the same with Connection_, Loader_, Row_, ColumnNames_, TableName_, Columns_ and BinaryFormat_. Every other name in this layer looks like Delphi: TUniQuery, EUniError, TDacConnection, GetFetchRows/SetFetchRows. The fields are the one place where a different house style shows through, and that is the whole motivation. Nothing is broken at runtime.

I will use the Delphi field prefix, so Connection_ becomes FConnection, Cursor_ becomes FCursor, and so on. The trailing underscore existed to keep fields apart from same-named methods: Parsed() and Parsed_, Prepared() and Prepared_, Active() and Active_, Eof() and Eof_, RecNo() and RecNo_, RowsAffected() and RowsAffected_. A leading F keeps that separation, so none of the public accessors need a new name. Any scheme that drops the marker entirely would clash with those methods. Options stays as it is because it is a public member that callers use directly, not a private field.

This has to be a mechanical, whole-class rename done in one go. A partial rename would leave a mix that is worse than either convention alone. The header declarations and the inline accessors (GetConnection, GetSQL, GetParamCheck, SpecificOptions, SetFetchRows, SetUniDirectional, Prepared, Eof, Bof, RecNo, IsRecordCountComplete, RowsAffected, FieldCount, Fields) move together with the out-of-line definitions. TUniScript::Execute uses FConnection, FSql and FDataSet, so wherever those members are declared they must be renamed too. I still need to check whether that class inherits them or declares its own. TUniLoader is handled in the same pass, both its destructor and SetConnection/Open/Value/PostRow/Finish/Abort. Its header probably needs the matching declaration renames. I also need to search the rest of the project for any friend class, test or helper that reaches into these fields, because any such access would stop compiling.

Behaviour must not change, so I keep every expression identical apart from the identifier. That means the ordering in the destructor and SetConnection stays as it is: Close first, then reset the prepared statement, then unregister the old connection. The lazy dialect choice in Parsed() stays, as does the ConnectionLost rethrow in CountRecords. The UniDirectional block reuse in FillBlock and the append path in FetchMore stay. The unidirectional guard in First, which compares FRowsRead against FRowCount, stays. In TUniLoader::Finish the loader is still moved out of the field before Finish is called, and PostRow still clears every value to null on both the success and the exception path.

The main risk is a rename that lands on the wrong member. For example, RowCount_ and RowsRead_ sit close together and mean different things: rows held in memory versus rows fetched from the cursor. Mixing up FRowCount and FRowsRead in Next, First or RecordCount would compile and quietly change results. So I will check those three functions carefully, along with IsRecordCountComplete, which depends on FRecCount, FRecCountError and FCursor.

No new tests are needed for a rename. What matters is that the whole project builds and the existing suites for query, script and loader pass unchanged. Those suites should cover fetch-all versus incremental fetch, UniDirectional rejecting First after a second block, RecordCount with QueryRecCount on and off, and loader PostRow/Finish/Abort. If any of those paths lacks coverage, a short test that pins RecNo, Eof and RecordCount across a small FetchRows value would guard against a swapped field.